The benchmark that times the background search-index build after 登録 reports only wall-clock time, and the ratio to the registration's wall time. On a shared machine, other programs stretch that wall time, so the figure swings from run to run and does not show how much work the index build really costs. I want each run to also report the processor time the build takes, and the processor time the registration took, with their ratio. These figures are not stretched by other load, so regressions in the build's cost stay visible.

Right now each repetition runs the registration through `through(setup.registBtn)`, then arms the ticker. It waits in a nested event loop, polling `SearchIndex(...).state(Disk)` every 20 ms until it reads Ready. It prints the elapsed wall time, its ratio to `r.wall`, and the largest event-loop gap. All of these are wall measures. The index is built on background threads, so a busy machine spreads that work over more wall time. The number then drifts for reasons outside the code.

I'll read the process's processor time with `getrusage(RUSAGE_SELF)`, which sums user and system time over every thread, and return it as milliseconds. That needs `<sys/resource.h>`. A per-thread clock would miss the background workers that do the building, so a whole-process figure is the right one here. I'll sample it before and after `through(setup.registBtn)` to get the registration's cost. I'll sample it again around the wait loop to get the build's cost. The printf then gains both figures and their ratio. The `index.add` line can keep taking the wall numbers, since what it accumulates stays as it is.

One catch is that the whole-process figure also counts the main thread's own work while it waits. Each poll constructs a `SearchIndex` and checks its state, which costs processor time, so polling every 20 ms adds that cost into the build's figure. I'll widen the interval to 100 ms to shrink that. The cost is a coarser wall reading, up to about one interval late. It's also worth looking at whether `through` returns only once the registration's own processor work is done. If it returns earlier, some of that work spills into the build window. Dividing by `regCpu` assumes it isn't zero, which it shouldn't be for a real registration.